When one computation finishes and another starts, the new progress dialog can still show the status line the earlier job left behind. For example, after an envelope refinement, a ring-bond path search that writes no status of its own shows the envelope's "Decrease mesh size…" text. That is misleading. Each job's dialog should show only what its own launcher or job writes.

At present the status text is global job state, and nothing clears it when a dialog opens. Each launcher manages it by hand, and not always. RunTask and RunEnvelopeJob call SetStatusText before Launch. ComputePlotIfNeeded empties it explicitly. Other launchers probably do neither, so they inherit whatever the last job wrote. Adding another manual reset to each caller would keep the bug one forgotten call away. I'll empty the status in the CComputeDlg constructor, alongside storing g_pJobObject and g_nJobType, so every dialog starts blank. A launcher that wants a first line then can't set it beforehand, because the constructor would wipe it. So Launch gets a status parameter that is written after the dialog is built, and an empty string means none.

This means RunTask and RunEnvelopeJob pass their status through Launch instead of setting it themselves. The plot launcher's explicit clear becomes redundant and goes, along with its JobState include. The status parameter sits before parent, so callers passing parent need a look. A test should run one job that writes a line, then a second launch with both an empty and a non-empty first line. Once the progress bar shows the second job's value, the dialog should show exactly that first line.